Turning a boundary deed record into a core deed is done in this file by a private helper, while the reverse conversion, record from deed, lives in the ffi layer. The private helper also lists every deed field by hand, in order, so adding a field to deeds means editing several places that can drift apart. The wanted outcome is that both directions of the deed conversion live together in the ffi layer. Neither direction should have to restate the shared fields.

Right now this file keeps an anonymous-namespace `from_record` and its helper `parse_if_present`. `from_record` parses the optional grants and delegations texts and refuses a deed whose texts fail to parse. It then builds a `core::Deed` by brace-initialising all eighteen members in positional order. `mint_capability_deed` calls it before replacing the capability lists. Meanwhile `ffi::to_record` does the mirror job in the ffi source with its own positional list. Positional aggregate init is fragile: a reordered or added field silently shifts values. So I'm splitting the common fields into a `core::DeedTerms` base that both `Deed` and `DeedRecord` extend. Each conversion then copies the base slice whole and names only the two lists.

`from_record` moves into `qsdk::ffi` next to `to_record`, and `parse_if_present` moves into an anonymous namespace there. Here I delete both and call `ffi::from_record`. The behaviour should stay identical, including refusing unparsable capability text even when the mint will overwrite it. `DeedRecord` presumably has to derive from `DeedTerms` for the slice assignment to compile. The ffi header also needs to declare `from_record`, which I still have to check. A test should round-trip a fully populated deed through `to_record` and `from_record` and compare. It should also confirm that a record with malformed grants or delegations text still makes mint fail.